The test in which a thousand clients make one call each, keep their connections open and go quiet, and a new client must still be answered, checks the wrong thing. A one-second deadline is tight on a loaded machine. It also cannot tell "served while the idle connections are held" apart from "served because one of them lapsed and freed a worker." The test should fail only when a new client really has to wait for idle keep-alive connections to expire, and it should not be sensitive to machine speed.

Today the test skips when the file-descriptor limit is below twice the idle count plus 100. Otherwise it opens a thousand keep-alive httplib clients against the fixture's `server_`, and each one gets /pagewright/terms. It then gives a fresh client one-second connection and read timeouts and expects /pagewright/about to come back with a 200. So the test is really checking two things at once: how fast the server answers, and whether held connections block new ones. The fixture server's keep-alive period still needs a look. Whatever it is, the one-second deadline makes the test depend on timing, and a slow run could fail even when the server does nothing wrong.

I want to pull those two apart. Inside the test I start a dedicated `PagewrightServer` over the same `*service_`, with `ServerOptions::keepAliveSeconds` set to 3600. Then I give the fresh client sixty seconds for both timeouts. An answer inside that minute cannot come from an idle connection timing out, because each one lives for an hour. The wide deadline removes the flakiness. I could change the fixture's options instead, but other tests share that fixture and probably rely on its normal keep-alive, so a local server is the narrower change. Both the idle clients and the fresh client have to point at `longLived.port()`, not at `server_`.

`longLived` needs `bind()`, which I assert succeeds, followed by `start()`. Its destructor should stop the server cleanly while a thousand connections are still open; that is worth confirming. The descriptor-limit skip stays where it is. I will rename the test and rewrite its comment to say what it now proves, and the failure message will speak of the idle connections still being kept rather than a one-second deadline.